When a page opens a new window with no address, or with about:blank, the new browser control shows it straight away. At that point the engine is not yet ready to paint that empty window, so the user can see a wrong or broken surface. The opener may also be writing content into the window, and that content can be lost. Empty popups should stay hidden until they are safe to show. If that point never comes within a few seconds, the control should still recover and show the window rather than stay hidden.

Today onNewWindowRequested clears m_blankPending on the target and calls request.openIn on its page, and nothing more happens. The factory's occlusion pass hides a view only when the view is covered or its window is off-screen, so an empty popup is shown at once. I want the view hidden until the page confirms it is ready. The obvious shortcut would be to navigate the new page to about:blank. Real navigation does make the engine ready, but it throws away whatever the opener wrote into the window, so I keep that only as the fallback.

My approach is a per-factory helper, EngineBlankWindows. It registers a scheme, installs itself on the profile, and issues and revokes tokens. The header declares guardBlankWindow, pollBlankWindow and endBlankGuard, plus the members m_blankGuarded, m_blankToken, m_blankPoll and a QDeadlineTimer. The occlusion check treats m_blankGuarded as hidden. Polling runs a prime script in the ApplicationWorld. A single-shot 15 ms timer is restarted only after each answer comes back, so a busy renderer never builds up a queue of scripts. Once the 3000 ms deadline passes, I revoke the token, load about:blank, and end the guard on loadFinished.

Edge cases: releasePage must call endBlankGuard. Script callbacks have to check through QPointers that both the browser and the page still exist and are the same pair. endBlankGuard runs again after the factory is gone, so it must cope with a null m_factory. The scheme must be registered in prepareEngine and in profile() before any profile exists. Tests should pin down three things: a blank popup stays hidden until the script reports done, the timeout falls back to a real navigation and then shows the view, and releasing the page mid-guard leaves no timer running and no token live.